The controller's line settings live as defaults inside the general SerialLineSettings struct and as a class-scoped constant of QtSerialLine. A reader therefore can't tell the generic description of a line from the controller's particular values. Separate the two so the struct describes any line and the controller's values are stated once, by name.

Today SerialLineSettings carries the controller's values as member defaults: 57600 baud, Data8, NoParity, OneStop, NoFlowControl, RTS off. QtSerialLine::ControllerSettings is just a default-constructed instance. openControllerLine passes it to applyLineSettings before opening and reads its requestToSend after opening. So the struct's header comment really describes the controller, not a line in general, and any other line would silently inherit controller values. I want the struct to have no defaults. The controller values go into one namespace-level inline constexpr ControllerLineSettings, built with designated initializers so every field is spelled out. The class constant goes away, and the two uses in openControllerLine switch to the new name. The open sequence does not change otherwise.

Removing the defaults means any other code that default-constructs SerialLineSettings or uses ControllerSettings needs a look. Those spots now need explicit values, and an instance built with {} would have its fields zeroed rather than set to the controller's values. While I'm touching the comments, the ones in the transfer protocol and its test harness still say "its carrier". I'll name ControllerTransfer there. A test should pin down that ControllerLineSettings holds exactly the values listed above.